The web page fetches every file it needs the same way, and it cannot learn how any one file is doing. It cannot ask whether a file is still in flight, partly arrived, fully arrived or failed, or why it failed. The page also has no means to show a reason under its stopped state, or to refuse to run with a list of lines the viewer can read. These gaps matter because the show needs a streamed soundtrack that can start before it has fully arrived, and it needs to tell the viewer plainly when something stops it.

Right now the page glue asks the JavaScript side to fetch a file with only its path, through showPageFetch, and fetchPageFiles calls it once per path. Callers can already read parameters, set the title and state, and count how many fetches are outstanding. They cannot ask about a single file. The sound layer is gaining a streamed MP3 path that starts playing before the whole file is in, so the page needs to fetch some files differently. Those are files that keep a gzip copy, arrive streamed, or are needed before the show can start. The page also needs to follow each file on its own.

I am widening the extern to take those three flags as ints and putting them behind fetchPageFile, which takes a PageFetch. fetchPageFiles keeps its old meaning by passing a default PageFetch. Per-file progress comes back from the JavaScript side as a small integer. I map 1 to 4 onto Fetching, Arriving, Arrived and Failed, and anything else onto Unknown, so an unexpected value never becomes a real state. pageFileProblem copies the malloc'd C string into a std::string and frees the original. It assumes the JavaScript side never returns null, which still needs checking there. A null would crash the std::string constructor. For the stopped page I add setPageStopDetail for a single line. refusePage joins its lines with newlines, with no leading separator, and passes them over as one string, which keeps the C boundary simple.

The JavaScript side has to implement the new functions and the wider fetch. The header has to declare PageFetch and PageFileState. A test should pin down the state mapping, including the fallback for unknown codes, and the newline joining in refusePage, for empty, single and multiple lines.